When a live device session never comes up, for example because another program already holds its host port, the window's 100 ms tick keeps running indefinitely. The display stays running even though nothing can ever draw in it. The window should go back to sleep in that case, the same way it does once nothing is live.

Right now tickHasWork keeps the tick awake while session_->isRunning(), while playback_->isRunning(), while redrawFlag is set, or while the message log has queued lines. A live session's display runs through the playback, so it counts as running. It keeps counting even when the receiver failed to open its port. Nothing will ever set the redraw flag, yet the tick never sleeps. The header comment also describes "the playback's run is on (a file playing, or a live session's display not paused)" as a reason to stay awake, and that is exactly the wrong case.

I want the playback to count only when it is not live, so the check becomes isRunning() && !isLive(). A live display then keeps the tick awake only through session_->isRunning(). I prefer this to stopping or pausing the display when the receiver fails, because the display should stay the device's. The comment needs rewording to match. A test should hold the host port with a second socket, connect a session to it, wait for the warning, and check two things: displayPaused() stays false, and the window falls asleep.